The in-process stop flag for picture decoding is going away, and the preview decoder will be called with just a path, a size and a scale. The upload-page preview test still has a case that cancels a decode while libpng reads from a pipe and checks that the terminal stays quiet. That case no longer fits the decoder's interface. The preview test should still show that a too-large picture is named in its square and that a damaged file is reported by libpng. It should drop the cancellation case and the pipe, signal and thread setup that only that case needs.

The preview test now has a data-driven slot, cancelledReadIsQuietBrokenFileIsNot, with two rows. In the "file damaged" row, a 4000 × 4000 PNG from CraftedPng::png is written whole with one byte in the middle flipped. The test then expects a null image and "libpng error" on standard error. In the "cancelled" row, the test makes a FIFO at the picture's path and ignores SIGPIPE. It starts PreviewDecoder::decode on a separate thread with a shared atomic cancel flag and writes the first half of the picture. It polls FIONREAD until the pipe is drained or 20 seconds pass, sets the flag, and writes the rest. It then expects a null image and no "libpng error".

That cancel flag is going away. The stop-taking overload of BoundedImage::decode is being removed. Decoding probably runs in decoder processes that are kept ready between pictures and dropped by killing them rather than by asking them to stop. PreviewDecoder::decode therefore loses its cancel argument, and the cancelled row cannot be written against the new signature. A dropped decode now probably ends in a killed child, and whatever it printed is handled on the process side, not by libpng in this thread.

I could keep a cancellation check here by driving cancellation through some other hook. But the only hook the preview decoder would offer is its own return. Whether a cancelled or killed decoder stays quiet belongs with the decoder-process tests, and I still need to check that they cover it. So I turn the slot into a plain brokenFileIsReported test, with no _data function and no QFETCH. It keeps the damaged-file path exactly as it is now.

The damaged file must stay whole. A file cut short is not decoded at all, so libpng would never get a chance to complain. That is why the test XORs one byte with 0x5a at size()/2 instead of truncating. I keep the same 4000 × 4000 picture so the flipped byte very likely lands inside the compressed picture data and not in a header chunk. The call becomes PreviewDecoder::decode(path, 120, 1) inside standardErrorOf, with the same 120 and 1 as before.

Several includes become unused once the FIFO case is gone: atomic, memory, thread, csignal, fcntl.h, sys/ioctl.h and sys/stat.h. I remove them. I keep cstdio, functional and unistd.h, since the standard-error capture helper probably still uses them. The opening comment of the file also describes the cancelled-decode behaviour, so I rewrite it to say only that a too-large picture is named in its square and a broken file is reported. The earlier slot that checks previewNote() is empty stays as it is.

The test should pin down two things for the damaged file: the returned image is null, and the captured standard error contains "libpng error". The captured text goes into the QVERIFY2 message so a failure shows what was actually printed. No timing, threads or signals remain in the test, so it no longer depends on the 20-second wait on the pipe.